When a block-mode backup restores a file from a delta, the user's existing copy gets replaced by the rebuilt file without the normal overwrite question being asked about that file. Anyone who chose to keep existing files can lose their copy this way. Plain files get the question, and restoring from a delta should behave the same way, about the file that actually replaces theirs. The folder that holds a delta's referent should also be created the way every other restore folder is, so deep paths work. The version date filter should decide the same way wherever restore applies it.

In `RestoreDelta` I look up the referent and fetch it with `FetchReferent`, then call `DownloadAndDecode` on the delta item itself. Any overwrite check that runs there is probably about the delta's own name in `LocalDir`, not about `*output`, the rebuilt file that ends up replacing the user's copy. The comment on the failure path already says that a file with the delta's name belongs to the user and stays. So the question the user cares about, whether to overwrite the rebuilt target, is never asked. I want to call `MayWrite(context, *output)` and return `rrOverwriteRefused` when the answer is no. I also need to check that `MayWrite` and that result code exist in this form and that the report counts a refusal the way it does for plain files.

The open point is where the question goes. If I ask at the very start, the user may answer for a file that can never be built, because the referent turns out to be missing or `FetchReferent` fails. So I ask after the referent succeeds and before the delta is downloaded. A refusal then costs nothing more than the referent fetch, and the existing file is never touched. The refusal returns straight away and does not go through `Settled`, because nothing has been downloaded that would need settling.

`FetchReferent` creates its folder with `QDir().mkpath`. The rest of the restore uses the file layer for paths, which probably handles long paths. So I switch to `LongForceDirectories` on the encoded folder, and the `QDir` include goes. The date-filter test is written out both here and in the walker's `ChooseNewest`, each calling `UtcToLocal` with `TimeZoneBias()`. I move it into the shared restore stages as `InsideDateFilter(context, TDateTime)` and call it with `VersionDate(Item)` here. Then the two places cannot drift apart, and this file no longer needs the time-zone header. The walker is also moving to send only block-mode folders through `RestoreVersion` with the listing, while other folders go through the plain chosen-versions path. This function's block-mode logic should still fit that split.

Tests should cover these cases:
- Restoring a delta over an existing output file with the answer "no" returns `rrOverwriteRefused`, downloads no delta, and leaves the file's bytes unchanged.
- The same case with "yes" rebuilds the file.
- A missing referent fails without asking anything.
- A referent under a deep local path still gets its folder created.
- Versions just inside and just outside the date window are kept or skipped the same way by the walker and by `RestoreVersion`.